The host layer carries its own helper that turns code page 1252 bytes into UTF-8, even though the platform layer already owns the code page tables and UTF-8 encoding. Keep a single conversion in the platform layer, so the host and its tests stop duplicating it.

Today kxhost's CodePage declares and defines utf8OfCp1252. It loops over the bytes and calls platform::cp1252CodePoint and platform::appendUtf8 for each one, so it is only a thin wrapper over platform pieces that sits in the wrong layer. DxfWriter uses it for name changes of table entries and hatch patterns. The DXF code page test and the host file text test call it too. I want one conversion, platform::utf8FromCp1252, living in platform/CodePage.h. It probably needs adding there if it is not already present, with the same rule: each byte becomes its own character. Then I drop the host declaration and definition and switch every caller over. Each file that calls it needs the platform header included; the writer probably has it already.

While I am in fileText, I replace the literal three-byte BOM check with platform::kUtf8ByteOrderMark so the marker is defined in one place. That constant needs to exist in platform too. The existing test pins the behaviour. Plain ASCII must pass through unchanged. 0x80 must map to the euro sign, 0xC4 to Ä and 0xFF to ÿ. An unassigned byte like 0x81 must become U+0081 and not be dropped. The DXF random-name test must keep comparing listed names against the platform conversion.